The virtual M-40 controller can already send a critical-error report behind a reply, but it cannot send one in place of a reply or just in front of one. Client code needs testing against both orderings. Add command-line switches so either can be triggered on the Nth request.

Right now Answer takes the mutex, records the request in m_requests, and builds the reply with AnswerLocked. After that it applies the other faults, and a critical-error report can only come behind the reply. I want two more placements. One is a report instead of the reply. The other is a report immediately ahead of a normal reply. I'll key both off the request's ordinal, which is m_requests.size() right after the push, counted from 1. That matches the existing AfterReplyOnly convention, and 0 still means off.

I'll check both before AnswerLocked runs. In the "instead" case the request never reaches AnswerLocked, so it probably has no side effects. In the "in front" case I prepend the report to the unmodified AnswerLocked result and return early. That means OnlyCode and the other faults skip that request, which seems acceptable. The report uses a shared SimReportCode constant so main's existing uses agree. A test should check the exact bytes of the Nth answer in both modes and that the other requests are unaffected.